The tests that check an in-flight upload is abandoned when a new request starts rely on tight timing. On a slow machine the upload may already be answered before it gets abandoned, so the tests may pass without covering that case. They should reliably exercise abandonment without running much longer.

In init, newRequestAbandonsUpload starts the service with a 300 ms delay. The test waits only 50 ms before calling getUrl, then waits a further 500 ms after the spy fires. TestFormSync::secondPressDuringUpload follows the same pattern. With a 300 ms delay, a slow runner could probably eat most of that margin before the second request goes out, so the upload finishes normally and nothing is abandoned. The long trailing wait only checks afterwards that no extra answer arrived.

I'll raise the delay to 700 ms in both tests so the upload is clearly still pending when the new request starts. Both requests share the same delay and the upload is sent first, so its answer is due before the new one. Once the new answer arrives, a 200 ms wait is enough for any stray signal to be processed, and total runtime stays about the same. Both tests should still assert exactly one successful result (or the single sent message), and the HTTP test should still assert the new request's reply contents.